When the window is set to English, the setpoint refusals are still shown in Chinese. These are the popups for an out-of-range voltage or current, whether typed into the entry field or set in a row. An English-speaking operator cannot tell why the value was rejected. The prompt and its title should follow the window's language, the way the serial read error and the step-table checks now do.

Today `rowSetpoint`, `takeEntry` and `acceptSetpoint` pass `quantity.prompt` and one of `rowTitle`, `entryTitle` or `valueTitle` straight to the dialog or into a `Refusal`, so the text is always the one built into the quantity. In the step-table checker, the quantity's prompt and titles become bilingual values. `quantity.prompt` now exposes a `.chinese` part, and the titles are chosen with `.title(englishUi)`. The read error is now a `DesignText` picked with `.text(state.englishUi)`. The session code therefore has to make the same choice at each place it uses these fields, or it probably will not compile against the new type.

I pick the wording at the point of display using `state.englishUi`. Translating inside the quantity would be wrong, because the quantities are shared constants and the language can differ per window. The guards stay as they are: setpoint above `frameLimit` or below zero, and the refused-entry check. Entry text is still restored from the last good text. Only the strings change. A test should set `englishUi` true and false, enter a value over the limit by entry and by row, and pin that the message and title come out in the matching language.